The SMS configuration-file code reports failures through its own error type. Everything else seems to be moving to one shared error kind. The file reading, parsing and saving should report through that shared kind too, with the same meanings. The fuzz harness and tests should keep checking what they check today: why a file was refused, which line, and that nothing changed.

Today parseSmsConfigFile, saveSmsConfigFile and openSmsConfigFile return SmsError. That type carries its own code enum, an int line, an extra string and a saving flag. The transport interface is being switched to a shared Error with ErrorCode values, and the SMS side should not keep a separate type. In the shared type the line number travels in extra as text, via QString::number. The saving flag has no place there, so I split FileError by direction into SmsFileUnreadable and SmsFileUnwritable. I also prefix the SMS codes: SmsFileInvalid, SmsRecordIncomplete, SmsRecordUnwritable, SmsNoAnswer, SmsTimeout. I probably also need to check that smsMessages still builds the same titles, such as the opening-failure message, from the new codes.

This fuzz harness currently checks error.line >= 1. It becomes error.extra.toInt() >= 1, which still fails if extra is empty or not a number, since toInt() then gives 0. The other checks stay the same: a refusal is SmsFileInvalid or SmsRecordIncomplete, and the record is unchanged. The unit tests should compare extra against the number as a string. They should also expect SmsFileUnreadable for a missing file and SmsRecordUnwritable with extra "5" when a record cannot be held.